In golfer maintenance, a golfer can be renamed or deleted even while that golfer's score file is open in another window. For example, a round for that golfer may still be being typed in the score form. The file is then renamed or removed out from under that window, and the round is lost. The program should refuse instead. It should name the window that holds the scores and bring it forward.

Right now TGMaintForm renames the score file as soon as the short name changes, and it deletes the file when a golfer is removed. Neither step checks whether any other window is using that golfer's scores. The score form stores rounds against a file it expects to still exist. I am giving each TbForm a virtual HoldsScoresOf that returns null by default. TGPickForm overrides it: when ScoreForm holds a round typed there and the short name matches ignoring ASCII case, it returns ScoreForm. The check has to compare without regard to case, so a name that differs only in case is still caught.

The shared helper ScoresOpenElsewhere walks QApplication::topLevelWidgets and only looks at TbForms that are visible. It shows a message naming the score file and the window's title, brings that window forward, and returns true so the caller can stop. I am keeping it a free function, not something inside the maintenance form, so that any form can ask the same question. Maintenance calls it before a rename and before a delete. It passes the name as it currently is on disk, since renames and deletions are now queued until the list is saved. A test should cover three cases: a rename blocked while a round is held, a delete blocked the same way, and a name that matches except for case.